The "brightest channel across a set of linear RGB colours" computation is written out twice: once as a private helper in the rainbow code, and once inline in the monochromatic branch of the colorimetric colour code. Both should share a single implementation, so the two normalisations cannot drift apart.

Today, ArcEnCielStandard keeps a file-local plusGrand in its anonymous namespace. It folds std::max over R, G and B of every colour, starting from 0.0, and the result sets the scale as 255.0 divided by that maximum. CouleursColorimetriques repeats the same loop inline to get plusClair in Monochromatique mode. The two agree now, but they are independent copies. I'll move the loop into a public function, CanalLePlusClair, next to VersSrgbLineaire. It takes a std::span<const RgbLineaire> so a vector converts to it implicitly, and both callers use it. I prefer one public helper over keeping the anonymous-namespace version because the colorimetric code lives in another file and can't reach that one.

On edge cases, the start value stays 0.0, so an empty or all-negative set still returns 0. CouleursColorimetriques guards that case with plusClair > 0. ArcEnCielStandard doesn't, and it keeps its current behaviour. The new function needs a declaration in the shared header, which I still need to check. A test should pin down that it returns the largest channel across colours, returns 0 for an empty span, and ignores negative values.